The 2D chart frame's config button and its menu entry are disabled, because the side panel they should open (series, styles, data table and fits) is not hooked up. Users want the button to open that panel beside the graph and to close it on a second click. The panel should follow lines being added or removed and live points being appended, so it never shows stale data.

Right now TFrame2DChart::SetConfigButtonVisible carries a comment saying the controller the button shows is not part of the program yet, so the button and menu entry stay disabled. The controller class, TFrm2DChartController, already has its own tests for the tree, the table model and slot selection. What is missing is the wiring from the frame. I will make the panel on first use rather than in Setup, so frames that never open it pay nothing. The frame keeps it in a QPointer<QWidget>, which goes null if the panel is destroyed elsewhere. Setup calls AttachController, and ShowController and Controller() become the public way in.

To keep the panel current, AddDataLine and RemoveSeriesAndRefresh call ControllerSeriesChanged. AppendPoint calls ControllerPointAdded with the slot and the point, so the table can grow one row at a time instead of being rebuilt. These calls must do nothing before the panel exists. A rebuild of the tree must also keep the selected slot. The test should click sbConfig and check that the button is enabled and the panel visible. It should append three points to the selected line and expect three rows, with cell (2,2) reading "4.0000". It should then add a second line and check that there are two tree items and the selection is unchanged. A second click should hide the panel.